Converting instance data to RDF is slower than it needs to be. Every IRI the converter writes is scanned again for characters that need escaping. Almost all of these IRIs are built from a few namespaces plus schema names, and EXPRESS requires those names to be plain identifiers, so the scan nearly always finds nothing. I want that repeated scan skipped when every part of the IRIs is known to be plain. The output must stay correct in the rare cases: an unusual base IRI or a hand-edited schema with odd names must still be escaped properly.

Today `ValueConverter` builds its IRIs by plain concatenation: `rdf:type`, the list vocabulary's `hasContents` and `hasNext`, `hasSet`, enumeration items under `ns_.schema`, the logical values under `ns_.express`, blank-ish node names from `ns_.base` plus a name and a counter, and references to other instances. Each resulting `Term` goes to the sink with nothing saying whether it is clean, so the writer probably has to check every character of every IRI for escaping. Across a large model that is a lot of redundant work, because the strings come from a very small set of sources.

I want the decision made once per conversion rather than once per term. `convertInstances` already knows every namespace and the schema. It can check the schema, express, list and base namespaces and every entity, attribute, enumeration, item, select and defined-type name, then store the result as `ns.verbatim`. Every IRI term the converter creates then carries that flag, and the writer can trust it. Checking each term on the fly would be exactly the scan I am trying to avoid. Hard-coding "trusted" would break the first time someone passes a base like one with braces in it.

Inside this converter, the fixed terms built in the constructor need `Term::iri` to take the flag, and that includes the placeholders `property_` and `classTerm_`. So do the enumeration item IRI and the logical TRUE/FALSE/UNKNOWN IRI. The subtler spots are where a `Term` is reused and mutated in place rather than rebuilt. `nodeIri` and `convertReference` switch `kind` to `Iri` on an object that may previously have held something else, so they must set `verbatim` explicitly. The literal path in `convertSimple` is the mirror case. The same `literal` term can be an IRI for a LOGICAL value on one call and a string or number on the next. When it becomes a `Literal` again, `verbatim` has to be reset to false so a stale true does not leak. Literal values are arbitrary text and must always be escaped.

Outside this file, `ModelWriter` has its own subject and class terms and a triple buffer that builds predicates. Those need the same flag, which probably means a setter on the buffer for predicates. `Namespaces` needs the new field, and the escaping helpers need a way to test a namespace string. Reference IRIs are built from `ns_.base` and the target's `iriName`. I should confirm that `iriName` only ever comes from schema names and instance numbers. If it can contain anything else, the flag on those terms is wrong.

The test that matters most is the escape hatch. It runs the mini model with a base containing `{` and `}` through the N-Triples writer, and asserts that no raw brace appears and that the instance IRI is written with the escapes `\u007B` and `\u007D`. The ordinary case should produce output identical to before, which the existing conversion tests probably already cover.